Replacing an output file's lines fails when that file is a single file bind-mounted in its place, as containers often arrange. The system refuses to rename anything over a mount point and reports it as busy, so the write ends in an error instead of producing the new content. Such a file should be written where it is, the way we already handle folders that refuse the temporary file or its rename. No temporary file should be left behind. The outcome should also be covered by a test so it stays that way.

Today ReplaceWhole writes the content to a temporary file and renames it over the target. If the rename fails, it returns false only when there is an earlier file and FolderRefuses(errno) holds. That covers EACCES and EPERM, and the false return lets the caller fall back to writing in place. Any other error goes to ThrowLastError. When the target is itself a mount point, such as a single file bound over out.csv, rename fails with EBUSY. That error is not in the refusal set, so the user gets an exception even though a plain write would work.

I don't want to widen FolderRefuses itself. Its name and its other uses are about the folder turning down the temporary file, and EBUSY only makes sense for the rename. So I'll add a small RenameRefused that takes FolderRefuses or EBUSY, and use it only at the rename call. The earlier != nullptr guard stays: with no earlier file there is no mount point to write through. The comment above ReplaceWhole should name RenameRefused next to the other reasons. The summary of file kinds at the top of the header should list a bind-mounted file as written in place. What happens to the temporary file when we return false is probably handled by TempFile's cleanup, but that still needs a look.

The test should mount a tmpfs privately, create out/out.csv holding "earlier", then bind-mount ../volume.csv over it. If the mount can't be made, it skips. After ReplaceFileLines, the report should read "done" and list only out.csv with the file content "new". That pins down both the in-place write and the absence of a leftover temporary file. I'll make it a parameterized case so other in-place situations can join later.